After an INI file is parsed, there is no way to tell which line of the file gave a key its value. Error messages and diagnostics about a bad or unexpected setting cannot point the user to where it sits in the file. Each entry in a section should record the file line, counted from 1, that last set its value.

Right now `DocumentFiller::add` handles a key/value line by calling `IniSection::value(key)` and assigning the text to it. `IniSection` keeps only `entries_` and `keyIndex_`, so the line number is lost once parsing finishes. I plan to add a `line_` counter in the filler that goes up on every line passed to `add`, including empty lines and headers, so the count matches real file lines starting from 1. Then I'll add a `value(key, line)` overload. I keep it next to the existing one-argument `value` instead of changing that signature, because programmatic callers have no line to give. The old form forwards with 0, which means "not from the file".

The section gets a `lines_` vector kept in step with `entries_`. A new key pushes its line, and a repeated key overwrites the stored line, so `lineOf` gives the last line that set the entry. That matches how the value is overwritten. Callers that set a value without a line through the one-argument form reset the stored line to 0, and I think that is right. `indexAgrees` may need to check the `lines_` size too; I still need to look at it. Tests should cover lines for keys that follow blank lines and headers, a duplicate key reporting its later line, and 0 for values set in code.